In the delete-separated-stitches dialog, the undo and redo handlers are two near-identical copies of the same refresh sequence. Every fix to one has to be repeated in the other. Undo and redo should share one code path so they cannot drift apart, with no change in behaviour.

Today OnUndo and OnRedo in CDeleteSepStitchDlg run the same steps. Each shows a wait cursor, calls m_undo.Undo() or m_undo.Redo(), and updates the undo buttons. Each then clears the marked beads, refreshes the bead colours from m_palette, and tells the view the pattern changed. Finally each re-finds the groups with FindGroups(-1, false, false) and resets m_selected to -1. The only difference is the history call. I'll move the body into one private helper that takes a direction flag and picks Redo or Undo. The two handlers then just call it with false or true. I'm keeping the handlers as thin wrappers rather than merging the commands, so any command or message wiring that points at them is probably unaffected.

The helper needs a declaration in the class header next to UpdateUndoButtons. The refresh order must stay exactly as it is, because FindGroups depends on the refreshed colours. A test should check that undo and redo each restore the expected pattern, leave the selection cleared and update the buttons.

Separately, the tool2test MakePalette duplicates the one in tooltest. I'll drop the copy and point the callers at tooltest::MakePalette.